Every benchmark program carries its own hand-written loop for reading command-line options, each repeating the same checks and the same usage-and-exit handling. This benchmark (--files N, --runs N) should read its options the same way the others do, through one shared path, with unchanged behaviour: the same minimums, the same usage line, and the same exit status 2 on bad input.

Right now ParseOptions walks argv itself. It accepts "--files" and "--runs" only when a value follows, clamps files to at least 4 and runs to at least 1 as it reads them, and for anything else prints "usage: %s [--files N] [--runs N]" and exits with 2. Nearly the same loop appears in the other benchmarks, so I am putting one parser in the shared benchmark header. It takes a usage string and a list of option names bound to int, uint64, string or bool places. I will call it with options.files and options.runs, which probably need to be int for that to work.

The clamping can't stay inside the parser because the bounds differ per benchmark, so I apply std::max(4, …) and std::max(1, …) after parsing. That also clamps the defaults, which should already be in range anyway. An option with no value following it, or an unknown argument, still leads to the usage line and exit 2, and the printed format stays "usage: <prog> <usage>". While in this file I am also reflowing the module summary printf without changing its text. A test should check that --files 2 becomes 4, that --runs 0 becomes 1, and that a trailing "--runs" or a stray argument exits with status 2.